When the pack tool is handed a named pipe where it expects a file, it hangs. This happens both for the executable given to --append-to and for an entry's source file. It should fail at once with a message that names the path, and for entries the message should also give the reason. A hang in a build step is worse than an error.

Today CPackWriter::Write opens the executable with a plain fopen in "rb" mode and only afterwards uses fstat to check that it is a regular file. Entry sources are opened the same way. On a FIFO, fopen blocks until a writer shows up, so the S_ISREG check after it never runs. Checking the path with stat before opening would leave a window between the check and the open, and on a pipe the open itself is the part that blocks. Instead I use the shared OpenNativeRegular helper. It opens without blocking, rejects anything that is not a regular file, and returns a FILE*, or null with a reason in why. CFile::OpenNativeHandle moves to the same helper.

For the executable I keep the existing fstat and S_ISREG check. I also keep the message "cannot read the executable" followed by the path, because the tool tests expect that exact text. For entry sources I add the why text in parentheses after the path. The tool test should run --append-to against a pipe and check that it exits with the executable message and leaves no output behind.